The benchmark goal lines cannot be trusted when a result barely misses its limit. A figure just over its limit prints the same as the limit, the "missed by" amount prints as zero, and the percentage rounds to 0%. The report then reads as a failure by nothing. The like-for-like lines are worse: they say only "met" or "missed", with no limit and no margin. Every verdict line should show a figure that visibly differs from the limit when it misses, a readable miss amount and a non-zero percentage, and like-for-like lines should read the same way as the main goal lines.

Today `judge` builds the whole line itself. It prints the figure and the limit through `withUnit`, which calls `figureText`. `figureText` uses fixed decimals: none at 100 and above, one from 10, two below that. For a miss it appends the absolute difference, formatted the same way, and a percentage from `std::lround`. `likeForLike` repeats the met test and prints only the figure plus "met" or "missed with the same limit". `withUnit` also has a branch for the unit "x", but both branches produce the same string, so that branch does nothing.

The cause is the fixed decimals. Take a figure of 1.004 against an at-most limit of 1. Both print as "1.00", the difference of 0.004 prints as "0.00", and 0.4% rounds to 0%. The same thing happens at every scale: 100.4 against 100 shows "100" twice. Nothing in the line shows why it counts as a miss.

I will move the verdict wording into one const helper, `verdictText`, declared in the header. It works from the stored `m_limit`, `m_unit` and `m_sense`, returns the text and reports `met` through an out parameter. `judge` calls it and still counts misses. `likeForLike` calls it too, so its lines gain the limit and the missed-by part, with ", met" appended when the figure meets the limit. Like-for-like still does not add to `m_missed`. I prefer this to patching `likeForLike` on its own, because the two paths already compute the met test separately and would keep drifting apart.

There are three fixes inside the helper. First, when a figure misses but its string equals the limit's string, I print the figure with four fixed decimals, so 1.004 becomes "1.0040". I do this only in that case, so ordinary lines keep their short form. Second, `figureText` switches to two significant digits for non-zero magnitudes below 0.01, so a difference of 0.004 prints as "0.004". Third, the percentage keeps one decimal when it is under 1 and none otherwise. One caveat: 'g' formatting probably turns to exponent notation for values below about 0.0001. That conflicts with the "without an exponent" comment, so I should check it, or accept it as rare. I can also delete the dead "x" branch in `withUnit`. A limit of zero still divides by zero in the percentage, as it does today.

`record` chains `.arg` calls with negative field widths. Each later `.arg` rescans the text that earlier calls substituted. In the verdicts file the benchmark name goes in before the text, so a '%' followed by a digit in the name could capture the text. I will pad the label once with `leftJustified(12)` and the benchmark name with `leftJustified(17)`. Then I will use the multi-argument `arg` for the file line and pass the label and text as separate `%s` to `printf`. The padding should match what the negative widths gave. Anything that parses the GOAL lines or the verdicts file still needs a look, because the like-for-like wording changes.

A test should judge 1.004 with unit "x" against an at-most limit of 1 and expect "1.0040 x (at most 1.00 x), missed by 0.004 x (0.4%)". It should check that a clear miss keeps the old short form with a whole-number percentage. It should check that a like-for-like call on a met figure ends in ", met" and does not raise the missed count. Finally, it should check that a benchmark name containing "%1" reaches the verdicts file unchanged.